Month-grid cells in the schedule printout go wrong in two ways. First, in the wrap-at-right-edge mode, the code decides whether a day's entries fit by counting lines its own way, and that count can disagree with how the entries are actually printed. Entries then overflow the cell, or are handled as not fitting when they would. Second, in a low cell the day label and the rokuyou/moon annotations can use up all the room. The entries are then shrunk below the cell, into the next day. Instead, the number of hidden entries should appear on the label's line, where it can be read.

In wrap mode, DrawCellEntries adds up a per-entry line count from WrappedLineCount and compares the total times LineHeightMm(size) with the room left in the cell. That helper walks the characters and starts a new line when x + w passes the room and x > 0. It knows nothing about the line breaks, colour codes or LF that the real wrapping routine reads. So the fit test and the printing can disagree, and an entry with an explicit break or a colour code gets miscounted. The shared WrappedTextLines now describes exactly where PrintWrappedText breaks. It makes more sense to ask it than to keep a second imitation in sync.

I will call WrappedTextLines for each entry, adding kCrLf to the end of the entry since that is how the entry is printed, and count its lines less one. The trailing break leaves an empty last line, and the next entry starts there. The local helper then has no users, so it goes. For the height I will use TextHeightAt(size), which is probably the advance the surface really uses for a printed line, in place of LineHeightMm. The other call sites of that helper should get a quick check. The 0.001 tolerance on the comparison stays as it is.

The low-cell case is in DrawMonthGridCell, after the label's two lines. Today, when rokuyou or the moon phase is on, the code moves below the rule if the line would cross it, prints the annotations, and then goes on to the entries. When the label and annotations leave less than one line even at the entries' least size, those entries end up shrunk below the cell bottom. My test is this: take the top of the annotation line, which is below the rule where that applies, add TextHeightAt(smaller) plus the 1 mm gap, add one line at smallest / 2, and see whether that passes cellY + rowHeight - kTextClearanceMm. A tiny slack absorbs rounding in summed line heights without letting a real shortfall through. When it passes and there is at least one entry, the HiddenCountMark for all the entries goes on that same line and the function returns without drawing entries.

For ordering, the count takes priority. I measure it at smaller in the face the label left set, since that is the entries' face. The annotations print in front of it only if both fit whole between the current x and the right clearance. Otherwise they are left out, not squeezed. Without a count, the old behaviour stays: inline if they fit, else PrintTextWithin. The count itself shrinks only as far as the remaining depth requires. Its size is depth / LineHeightMm(1), clamped between smallest / 2 and smaller, and it is printed within the right edge in DataFontName and DataColor. Afterwards the size goes back to smaller and the line ends.

One edge case: a cell with no annotations but needing the count still has to start on the correct line, below the rule when the label's second line would cross it. So the Y reset happens whenever either case applies, not only for annotations. A cell with zero entries never shows a count.

Tests should cover these. Wrap-mode entries that contain "\n" or colour codes must be judged to fit exactly when PrintWrappedText keeps them in the cell. A low cell with entries must show the count on the label line and draw no entries. The count must shrink but never go below smallest / 2. Annotations must be dropped when they and the count do not both fit. A cell just at the boundary must still get its entries.